Replaying a recorded machine checks what the report says and how it is written, but nothing checks the order in which the report runs the external tool's options. If sections are reordered or an option is dropped, the replayed report can still look plausible. We want a test against a real recorded machine (laptop-win11) that fails when the first-run order of the tool options drifts from the expected report order.

ReplayReport resets the machine's report-box state, installs the recorded machine, sets program values and builds the report. The recorded machine probably keeps the commands the report ran in commandsRun, but ReplayReport does not clear that list. Replaying twice on the same machine would pile up commands from earlier runs, so any order check would be polluted. I need to clear commandsRun next to the other resets in ReplayReport, so each replay starts with an empty log.

For the test I load tests/machines/laptop-win11 through SourcePath and call ReplayReport once. Then I keep only the first occurrence of each option, matched by suffix: " --smbios", " --cpu", " --sys", " --uefi", " --pci=03", " --gpu", " --pci=02", " --disk=NO-SMART,HD", " --Battery", " --audio", " --device". I compare the result against that same list. Matching the suffix with a leading space and ignoring repeats keeps the test steady when a section runs an option more than once. It also keeps the check independent of the tool's path or name prefix. The size guard avoids comparing past the start of a short command. Because the result must equal the whole list, an option that never runs is caught, and so is one that first runs out of order. The test also needs algorithm for std::find and the test paths header.